When a timer value such as "T5A" is typed in a recipe row, one trailing timer letter is legitimate and must be sent exactly as the row shows it. A second letter, as in "T5AA", is not a digit and has to be refused. Today such input can slip through, so the printer may get a command that does not match the row.

The recipe test already checks that what goes to the port is either what the row shows or a refusal. Cases like "N5/1" and "N5000" cover bad numbers, but nothing covers the letter that may follow a timer's digits. The timer parser probably takes the digits and then a letter, but after that letter it does not insist on end of input. So an extra letter either gets through or is handled as if it were part of the number. I want exactly one letter accepted, and any following character refused, in the same way a stray non-digit is refused elsewhere. I'd rather keep that rule inside the timer parsing than filter the string by hand, so every entry mode behaves the same.

I still need to look at the timer parsing code and make it stop after a single letter. The test then pins both sides with kValueFirst and the "Com1" / "300" setup. "T5A" must be accepted with no errors, still show "T5A", and send "T005A****", with the digit padded to three places and the rest filled with asterisks. "T5AA" must be flagged as bad, show nothing, and send nothing.